At start-up, the records product's command line taken over on the previous launch stays in place even when the export is on. This launch's command line is then never taken over. When the export is on, that stale string should be emptied. When the export is off, it should be left as it is.

Today QuilCheck reads the prefs folder, fills Settings and answers whether the export is on. It does nothing with the setup string that the records product handed over last time, so whatever was held from the last launch lingers. I want one start-up step that runs QuilCheck and, only if it answers true, clears QUILSetupStr, passing back the same answer. Wrapping QuilCheck keeps its existing callers and tests untouched and keeps the clearing rule in one place, instead of every start-up path clearing the string by hand. I declare the new step in the header with a comment saying what it does.

The test should pin down both sides of the condition. With no prefs file, the step returns false and the string keeps its text. After writing a prefs file with QUILEnabled#1 and a folder, the step returns true, the string is empty, and settings read back as enabled with that folder.